The keyboard control IDs are scattered today. The flip-key header defines its own flip indicator, flip buttons and arrow IDs. Other IDs, such as Enter, the hidden Enter, the mode switch, the F and D key ranges and F5, come in through other names with an "Id" suffix. The tests and the keyboard view each reach for whichever spelling exists. I want every keyboard control ID to live under one shared, clearly scoped home with consistent names, so that callers and tests refer to them one way. The numeric values stay the same, and behaviour and test expectations do not change.

The flip-key header currently declares kFlipIndicatorId, kLeftFlipButtonId, kRightFlipButtonId, kLeftArrowId and kRightArrowId as inline constexpr ints in the tessel namespace (1129 through 1133). FlipKeys uses these together with kEnterKeyId, kF5KeyId, kFirstFKeyId, kFirstDKeyId, kFlippedFKeyCount and kDKeyCount. The test fixture and the keyboard view tests use kHiddenEnterId and kModeSwitchId. So keyboard IDs come from at least two places, with a mix of "Id"-suffixed names and bare counts. A reader cannot tell where a given ID is owned.

I want one namespace, keyboard_ids, holding all of these. Inside it the names drop the redundant suffix: kFlipIndicator, kLeftFlipButton, kRightFlipButton, kLeftArrow, kRightArrow, kEnter, kHiddenEnter, kModeSwitch, kF5, kFirstFKey, kFirstDKey, kFlippedFKeyCount, kDKeyCount. The scope already says these are IDs.

One alternative is to keep the flip IDs in the flip header and only rename them. That leaves the split ownership in place. Another is to add using-declarations so the old names keep working. That keeps two spellings alive, which is the confusion I am trying to remove. So I delete the five definitions from the flip header and qualify every use.

Not everything moves. kLockAbId, kRightBracketKeyId, kFnButton.controlId and kKeepArrowIndex stay as they are in the lines I am touching. kRightBracketKeyId is file-local in the flip source. kKeepArrowIndex is an arrow-index sentinel, not a control ID. kLockAbId I leave untouched for now. The test-local names kF1, kF5, kD1, kKeyA and kG1 also stay as they are.

There are also name collisions to handle. The flip source defines ArrowSkin objects named kLeftArrow and kRightArrow in its anonymous namespace. These now sit next to keyboard_ids::kLeftArrow and kRightArrow. Because I always write the IDs qualified, there is no ambiguity, and I must not add a using-directive for keyboard_ids in that file. The flip header must now include wherever keyboard_ids lives, or the flip source must, and the test fixtures need that include too. That still needs a check once the header is settled.

Next come the mechanical edits. The kChainStarts array in the flip source keeps its five entries in the same order. ApplyFlipSetting and OnButtonRedrawn keep their same loops and branches. The fixture's list of extra buttons to add keeps the same members. In the FlipKeys test, the indicator picture checks, the arrow geometry and source offset checks, the drawn-flip-button checks, and the redraw-chain painted counts all switch to the qualified names. One for-range list gets rewrapped to fit the line width. The keyboard view tests get the same treatment for kModeSwitch, kHiddenEnter and kEnter.

As for testing, no new assertions are needed. The existing tests already pin down the behaviour through the IDs. The indicator must still use kNormal2 when flipped. The right arrow must still land at QRect(300, 200, 16, 12) with offset (7, 8). The flip indicator's redraw must still repaint F1 and F4, F5 and both flip buttons but not D1. A mistyped or renumbered ID would break these. The suite compiling and passing unchanged is the evidence that the move kept every value.